The writers of the EDS job XML can produce text that the same parser cannot load again. A value containing a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, is not an XML 1.0 character, neither literally nor as a character reference. A single very large value, or many large attribute values on one job, may also fail to load. Every writer should either refuse such a value with E_INVALIDARG, leaving the document untouched, or write something that loads back and reads identically. This matters because a document we produce must always be readable by us.

Today the round-trip tests only feed the writers characters that XML can carry, so nothing checks what happens with a value such as "a\x01b", "\x0B", "\x1F", or the UTF-8 encodings of U+FFFE and U+FFFF. If a writer emits these as they are or as numeric references, LoadStream rejects the result. The caller then holds a document it cannot reopen, and the failure appears far from where it started. Size is a second risk. A value of ten megabytes plus one byte is probably past a default size cap in the underlying XML loader, so text we wrote could still be refused when read back.

Escaping cannot help with the forbidden characters, because XML 1.0 forbids them even as references. Each writer therefore has to validate its input and reject it. I want the rejection to be E_INVALIDARG and the document to stay exactly as it was, so a failed write costs nothing. For size, the answer is to allow the load rather than refuse the write. Large values are legitimate, and only the loading side needs to accept them.

The test should cover both outcomes without prescribing which one each writer picks. For every value and every entry in kWriters, it builds a job with Init and AppendJobDefinition and captures the written text. If the write fails, it expects E_INVALIDARG and unchanged text. Otherwise it reloads and compares ReadAll from both parsers. The ten-megabyte value runs only through InsertJobInput to keep the test fast. A second case puts one megabyte into every attribute of a single job, because the total size of one element could hit a limit that no single value does. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

For the same reason, the Reload helper must stop printing the whole written text when LoadStream fails. I cut it to the first 2000 characters, which still shows what went wrong. The writers themselves and the load settings still need a look to make these tests pass.